The git console's global configuration should follow the environment each command runs in. Once the git worker keeps libgit2 set up from one command to the next, as a game does, a change to $HOME or $XDG_CONFIG_HOME between commands could go unnoticed: "config user.name" could keep answering from whichever home was current when the library first set itself up. Each command should read ~/.gitconfig and the XDG git config of the home it actually runs in, and report an error when that home has none.

libgit2 works out where the global and XDG configuration live from $HOME and $XDG_CONFIG_HOME when it sets itself up. The worker now holds the library from its first command onward. The stop test expects at least three library uses while a command is stuck, counting its own init, and expects the count to fall back to one once the worker ends. Because of that, the paths found at the first command would outlive any later change to the environment. I want the global configuration re-read from the current $HOME and $XDG_CONFIG_HOME at the start of each command. The header comment for RunGitConsoleCommand should promise exactly that. Shutting the library down after every command is the other route, but it would throw away the point of keeping it set up.

The test goes through the console several times against one committed repository and changes the environment between commands. The first home has only a .gitconfig, the second only .config/git/config, and a third row keeps the second home but points $XDG_CONFIG_HOME at a folder holding git/config. Going back to the first home checks that nothing sticks from the rows before. A home with no configuration must produce output starting with "0libgit error ", not a stale name. Setting $XDG_CONFIG_HOME only on the one row matters, because it shows that a change to that variable alone is picked up.

The scoped environment helper moves out of the commit tests into the shared fixture so this test can use it as well. Its comment holds here too: the worker reads the environment only while a command runs, so changing it between commands is fine. The benchmark's Console probably also needs to queue its command to the worker and gather the output the way the script side does. Running it on the calling thread would no longer match how the library is held in a game.